The schema call for a table or view has two faults. If the catalogue lookup itself fails, because the file is locked or unreadable, the 30-second deadline hits, or memory runs out, the caller is told "table or view not found", which hides the real cause. Separately, some names that pass the name rule still fail or are misread when the column list is fetched: a keyword such as `order`, or a name SQLite reads as a parameter such as `$t`. Schema should report the actual lookup error and work for every name the rule accepts.

Today `lookup_type` returns either a heap copy of the catalogue type or null. It returns null in several cases: the prepare fails, binding fails, the step returns something other than `SQLITE_ROW`, the column text is null, or `strdup` runs out of memory. `sqlr_schema` treats every null as a missing object and sets "table or view not found: %s". So a busy or locked file, a deadline interrupt, or out-of-memory all come back as a lie about the table. The step's return code is dropped, and the only case that really means "not found", `SQLITE_DONE`, looks the same as the others.

I want the lookup to report three outcomes: found, not found and failed. The type copy goes out through a pointer. Only `SQLITE_DONE` counts as not found. A failed prepare has already recorded its own error through `op.prepare`. Any other step or bind code goes through `op.fail_step(rc, "schema")`, so the deadline and lock messages come through as they are. A null column text is ambiguous. It can be a real NULL, which I treat as not found, or an allocation failure, which I tell apart by checking whether `sqlite3_errcode` is `SQLITE_NOMEM`. A failed `strdup` also ends as a "schema:" out-of-memory failure, not as not found. The caller then switches on the outcome. For failed it just returns null, because the error is already set. I could have kept the null return and sniffed `sqlite3_errcode` in the caller, but the prepare path and the strdup path don't leave a reliable code on the connection, so an explicit outcome is clearer.

The second problem is that the table name is pasted unquoted into `PRAGMA table_info(%s)`. The character rule keeps out quotes, parentheses and semicolons, but it still allows `$` and any keyword. So `order` is a syntax error and `$t` is read as a parameter, not as a name. Wrapping the name in double quotes makes it an identifier in every case. Because the rule admits no `"` character, the name cannot end the quoting early. I'll update the comment on `valid_table_name` to say "quoted".

I'm also qualifying the pragma as `main.table_info`. The lookup reads `sqlite_master`, which is main's catalogue, while an unqualified pragma probably searches temp and any attached schemas first. A same-named temp object could then describe something other than what the lookup found. With the qualifier, both statements name the same object. The fixed text grows from 19 to 26 bytes, and 26 plus the 128-byte name limit still fits the 256-byte buffer, so the size reasoning in the comment stays true once updated.

Other things to watch: the comment saying the next prepare finalises the lookup still holds on the found path, and `Operation` presumably finalises the statement on the early-return paths. I should confirm `fail_step` formats the deadline interrupt as the documented "operation timed out after 30 seconds" message rather than a raw interrupt error.

Tests should cover these cases. A table named `order` and one named `$t` both return their columns. A missing name still gives "table or view not found: <name>". A file held under an exclusive lock by another connection makes schema fail with the lock error, not "not found". If possible, a deadline during the lookup gives the timeout message. A temp table shadowing a main table of the same name should return main's columns. Views should keep working through the same path.